Several source files are not laid out the way the project's code formatter lays them out. Some calls and tables are wrapped well short of the column limit, while other lines run past it. Running the formatter therefore rewrites many unrelated lines, which buries real edits in review noise and keeps any format check from passing. Bring the sources, including the text cipher module, into line with the formatter's output so that a format run is a no-op. Behaviour must not change anywhere: same bytes, same calls, same error messages.

The text cipher code derives a per-selector key from the module's secret with HMAC-SHA256 in `KeyFor`. `Cripto` and `Uncripto` then run the EVP encrypt and decrypt sequences and throw `fw::Exception` or call `NotEnciphered` on failure. Functionally there is nothing I want to touch. The problem is layout. The secret table has sixteen bytes per row. The HMAC call breaks after the `reinterpret_cast` argument. The `EVP_EncryptUpdate`, `EVP_EncryptFinal_ex`, `EVP_DecryptUpdate` and `EVP_DecryptFinal_ex` calls each spill their last arguments onto a separate line. All of these breaks come earlier than the configured column limit requires, so the formatter wants to pull them back together.

The cause is that this code was wrapped by hand, or under an older, narrower setting, rather than by the current formatter configuration. The rest of the tree shows the same drift in both directions. Some places break too early, such as `ReplaceFileWith`, `ModuleFolder`, the Bematech Z-reduction call and `CouponNumber`. Others run past the limit, such as the one-line `StringOfChar`, the loop in `Lines`, the `substr` in `DecimalForm::IntegerDigits` and the `EListError` message in `Element`. The `if`/`else` on one line in `StringList::SetValue` also needs splitting.

The right fix is to run the project formatter over the whole tree and accept its output, not to hand-tune individual lines. Hand edits would just reintroduce the drift the next time someone touches a file. Doing everything in one pass keeps the reflow isolated, so later reviews show only real changes.

I need to be careful that the reformat really is whitespace only. In the secret table, only line breaks and indentation move. Every byte value and its order must stay exactly as they are, and the array must still be 32 bytes. In the long `||` chains, the order of the calls has to be untouched, because short-circuiting decides which OpenSSL step runs and which error path is taken. The same holds for the `size != kKeySize` check after HMAC and for the comment that the tag is checked in `Uncripto`. The exception texts must also stay byte-for-byte the same, including "The text cipher could not derive its key" and "The text cipher failed". In the other files, splitting the `if`/`else` in `SetValue` into braceless multi-line form keeps the same branches, and the reflowed `FormatMessageA` and `CreateFileA` calls keep their flags and argument order.

Nothing else needs to change for this. No headers, build settings or interfaces are affected. I should still look over the formatter configuration to be sure it is the one the tree is meant to follow, so this pass does not fight a different setting used in CI or by editors.

For verification, the existing tests should pass without modification; any failure would mean something other than whitespace moved. The useful pins are behavioural. `Cripto` followed by `Uncripto` with the same selector should return the original text. Decrypting with a different selector, or after altering the cipher text, should still go through `NotEnciphered`. A known cipher text produced before the reformat should decrypt identically after it, which catches any accidental edit to the byte table. Beyond that, running the formatter in check mode over the tree should report no differences.